The benchmark suite never measures the cost of typing a single character inside a large table. If editing a table cell slows down as the table grows, nothing catches it. A keystroke benchmark on tables of several sizes is wanted, so per-keystroke latency in long tables is tracked and regressions show up.

The file already has helpers for keystroke benchmarks: a Session built from a document and an anchor string where typing happens, and typeInTurn, which drives the state loop. There is also BM_SerializeWithGrid1MB, which probably covers whole-document grid cost, not incremental edits. So a one-character edit inside a table, where reparse or relayout might spread to the whole table, is not measured. I build a markdown document with a heading, a paragraph, a four-column table with a header and separator, state.range(0) body rows, and a trailing paragraph. The cursor goes at "| row" followed by range/2, so the edit lands mid-table rather than at an edge.

Using the range argument with 100, 1000 and 4000 rows shows scaling. Flat timings mean the edit stays local, and linear growth exposes whole-table work. Row text gets distinct numbers (i and i*7) so the anchor is unique. One thing still needs a look: Session probably takes the first match, and "| row5" also prefixes "| row50", so I need to confirm the first match is the intended row. Milliseconds fits the neighbouring benchmarks.